A single Student t draw, as used per trial for calibration noise, builds a whole generator each time and pays setup costs for gamma methods it never uses. The benchmark suite only measures bulk fills. Single draws should be cheaper, and their cost should be measured.

Right now TChiSquare always default-builds both a TGammaLarge{1,1} and a TGammaSmall{0.5,1}, then overwrites the one it needs. TGammaSmall's constructor calls exp and pow. TStudentOrNormal also always holds a TChiSquare chi{2}, even for normal deviates. A single draw therefore constructs up to five gamma setups for one value. I plan to hold only the method in use: a variant with monostate for the exponential case (two degrees of freedom), and an optional chi-square that exists only for Student t. The optional's presence then replaces the stored kind. The DivisionByZero and Invalid checks stay as they are. The pow in TGammaSmall becomes Power, probably an existing project helper whose behaviour for these arguments still needs a look.

To measure this, I register single-draw benchmarks that fill the span one RandStudentOrNormal call at a time, casting each long double result to double. These lambdas take std::span<double> explicitly because the loop needs the element type. I use 5 degrees of freedom, which goes through TGammaLarge, and 1, which goes through TGammaSmall and the retry on a zero chi-square. The results should keep their existing distribution, so output should be unchanged and only the speed should differ.